The download-data form has no way today to give a downloaded card list back to the main window. It also cannot show the loading notice or read the configured file-name setting. A downloaded game/expansion list should flow into the main form with the same progress feedback and naming as elsewhere.

In TAppForms::CreateAll the forms are built in order, and frmConfiguration is already wired to frmMain through a lambda (TestScanner) plus a direct setter for the scan-size action. frmDownloadData gets none of that wiring. I am moving it away from reaching into other forms directly, so it needs to be handed what it uses. I'll inject three things. The first is a hand-over callback that forwards Game, Expansion and the vector of const TGameCard pointers to frmMain->AcceptDownloadedList. The second is the loading notice, frmLoading. The third is a getter that returns frmConfiguration->FileNames when called, rather than copying the value now, so later changes to the setting are picked up.

Capturing the raw pointers from the unique_ptrs is fine if those forms outlive frmDownloadData. The teardown order still needs a look to confirm that. Also, frmDownloadData, frmLoading and frmMain must already exist at this point. Probably they are created earlier in the function, but I should check. AcceptDownloadedList and the three setters have to be added. A test should confirm that a download reaches AcceptDownloadedList with the right game and expansion, and that a changed FileNames setting is read at download time.